The scene framebuffer source does not follow the project's formatting rules. Functions and constructors whose signatures wrap or end with an initializer list put their opening brace alone on the next line, while the rest of the codebase keeps braces on the signature's line. The file should match the shared formatter's output so that running the formatter leaves it unchanged. Diffs and reviews should then stay free of layout noise.

In this file, the helper `sceneTexture` in the anonymous namespace, `FBOScene::createAttachments`, and both `FBOSceneTransparent` constructors put the opening brace on its own line after the signature. Every other definition in the project keeps the brace on the same line, and the formatter configuration probably wants that too. The other files changing with this one are formatting-only as well: comment columns realigned, template heads split onto their own line, long parameter lists rewrapped to the column limit. So this reads as one pass of the formatter over the tree, not a hand edit of one file.

I will apply the formatter's output rather than edit braces by hand, so the result matches whatever the configuration produces and later runs leave it alone. Nothing about behaviour changes. `sceneTexture` still builds a `Texture2D` with `GL_CLAMP_TO_EDGE`, the attachments are created in the same order, and both constructors still call `createExtra`. No test needs to change. The check is that the build and the existing tests still pass, and that a second formatter run is a no-op.